Downloads copy the body 4 KB at a time. On a fast line the per-block overhead costs more than the transfer itself: the event loop turns, progress is emitted, and the SHA-256 check rereads the whole file afterwards. Make large downloads faster, and keep the download tests valid for the new block granularity.

The body loop reads into a stack buffer of a file-local BlockSize of 4096. Each block is written to disk, emitted as progress and followed by a pump. Once the file is complete, FileDigest::sha256Hex reads it from disk again. I am moving the block size into the public ResumableDownload::BlockSize at 64 KB. The buffer becomes a heap QByteArray. The hash is fed as each block arrives, after first taking in the part that already existed from a resumed download. A copy that is already whole (the 416 case) is still hashed from disk. I am also relaxing the pump throttle from 5 ms to 20 ms.

The tests hard-code 4096 in two places. The first is the check that every progress step is positive and at most one block. The second is the check that a broken first attempt leaves a partial file between 1 byte and one block long. Both should refer to ResumableDownload::BlockSize, so they still pin the per-block granularity and will not drift again if the constant changes.